When the workbook writer tests that compare whole sheets fail, the failure report is too big to use. Two tests are affected: the one checking that whole rows store what single cells store, and the one checking that each sheet of a workbook keeps its own rows. They compare complete cell listings of large sheets, and on a mismatch the test framework tries to show the full difference, which can take minutes. I want these failures to name the first line where the two listings differ and show both versions of that line. Passing runs should stay exactly as strict as they are now.

Right now these tests pass two strings from `XlsxCells` straight to `EXPECT_EQ`. The sheets come from `WriteListingSheet` and are deliberately large, since their XML is several times the working file's buffer. In the rows-versus-cells test the listing runs to column ZY over 40 rows, one line per cell. When two such strings differ, the framework builds a line-by-line diff of the whole thing. That is where the minutes go, and the output is too long to read anyway. The only useful thing in it is where the listings first part.

I'll add a small helper, `FirstDifference`, that walks both strings one line at a time, numbering the lines from 1. It returns an empty string when they agree and "line N: a | b" at the first line that differs. Each test then expects that result to equal "". I could shorten the output with a custom predicate or by comparing sizes first. But a plain string result keeps the `EXPECT_EQ` form, and it gives a failure message that is both short and specific. A hash or length check would only say that the listings differ, not where.

The edge cases are in how lines are found. `find('\n', at)` returns npos on the last line, so I clamp each end to the string's size. A trailing newline leaves an empty final line on both sides, and those compare equal. If one string stops where the other goes on, every line up to that point matches. In that case the helper reports "line N+1" with no contents, which is still a non-empty failure. A string that stops part-way through a line gives a shorter line, so the plain line comparison already catches it. The loop advances `at` to `endA + 1` only after the two lines have matched, so both ends are at the same position and one offset serves both strings.

The other checks in the rows test stay as they are: the newline count and the first line "A1:ZY40". They still pin down the shape of the sheet independently. What the helper must guarantee is that equal listings give "" and any real difference, including a length mismatch, gives something non-empty.